The same strict check for kernel-written decimal numbers (digits only, no sign, fits in 64 bits, whole field consumed) is hand-written in more than one place in the Linux resource code. Parsing should behave identically everywhere and be maintained once.

In figureIn, after stripping one trailing newline from the file text, I run std::from_chars into a uint64 and reject the result if the view is empty, if there is an error, or if the parse stops before the end. The memory code has its own plainNumber helper with the same body, used for meminfo fields and the three file-handle counters. Two copies can drift. Rather than exporting plainNumber from the memory file, I am moving the logic into a shared platform/numbertext header as parsePlainDecimal and calling it from both places. Once that is done, neither file needs <charconv>.

The shared function has to keep exactly the current contract. An empty string fails. A leading '+' or '-' fails, because from_chars does not accept a sign for unsigned types. Overflow past 64 bits fails, and so do trailing bytes such as a second newline or a space. Tests should pin down each of those cases, plus "0" and the largest uint64 value. It also still needs checking whether any other file carries a copy of the same parser.